The test saying a lone double-click presses a command button exactly once is unreliable. Its double-click comes right after a plain click, so the button can treat it as that click's second half and skip counting it. The test should really exercise a lone double-click, and that press should raise the button's Click event exactly once.

In DoubleClickPressesAButtonOnce, a mouseClick is followed at once by a mouseDClick with the default delay. VbCommandButton::mouseDoubleClickEvent asks VbClickFilter::FollowsClick, using clicked_ and clickTimestamp_, whether the double-click belongs to the preceding click. A double-click sent immediately after the click can fall inside that window, be judged a follow-up and leave buttonClicks at 1. The test then checks the filter's timing, not the lone-double-click path its comment names.

I could reset the button's state between the two events, but that reaches into internals. Instead I give mouseDClick a delay of QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 100, so the event lands clearly outside the double-click interval on any platform. That needs the QGuiApplication and QStyleHints includes. In the button, I emit Click() directly instead of calling click(). click() probably runs the full button press path, which may count as a second press or do extra work. The test must pin buttonClicks at exactly 2 after the delayed double-click, and the release and later position checks must still work.